The chain probe does not build on toolchains whose C library lacks the non-standard memmem, such as MSVC. Scanning sectors for the version tag should rely only on standard C++ facilities, so the project builds everywhere it is meant to. Matching must stay exactly as it is: the same first full occurrence found, and a tag start cut off at a sector's end still carried into the next sector. Scanning speed matters, since most sectors hold no chain.

Right now, when m_matched is zero, ChainMatcher searches the rest of the sector, p[i .. n), for the whole kVersionTag with ::memmem. It takes the returned pointer, advances i past the tag and steps to Step::Size. memmem is a GNU/POSIX extension, which is also why <string.h> is included next to <cstring>, and it is the only reason the file fails to build where that extension is missing. I plan to write a small helper, findVersionTag(p, from, n), that returns the tag's offset or n when the tag does not lie whole inside the range. The caller then tests hit < n. It is built on std::memchr for the tag's first byte and std::memcmp for the full tag. With it in place, <string.h> can go. I considered std::search and a Boyer–Moore searcher. But in sector data the tag's first byte is about as rare as any other byte, and memchr is usually a tuned library routine, so the plain first-byte scan is likely the quicker one.

The bounds need care. The loop runs only while j + kTagBytes <= n, so the memchr length n - kTagBytes + 1 - j never underflows, and memchr never finds a start whose tag would run past n. When the first byte matches but the rest does not, the loop moves on one byte from that match. When fewer than kTagBytes bytes remain, the helper returns n, and the existing carry-over path takes over as before. Tests should cover a tag at offset from, a tag ending exactly at n, a partial tag at the sector end being carried into the next sector, stray first-byte matches just before a real tag, and a sector with no tag.